In the rolling-bearing study (Roulement), the factor boxes (Texte, TextX, TextY, TextXo, TextYo) are results when the calculation mode is "Automatique", because the run computes them. Today, any change in those boxes greys the computed results as out of date, and "Imprimer" then asks before printing. This should only happen when the mode is "Manuel", where those boxes really are entries.

Right now StudyWindow::declareInputs connects each named combo, line edit or table straight to inputChanged. That marks the results out of date whenever a study is computed and not playing back an outcome. Roulement declares its five factor boxes together with its true entries, so they always count as inputs. In "Automatique" they are outputs, and typing in them wrongly triggers the mark. The window cannot tell "input" from "result" per mode, so the study has to say when a group of controls is read. I'll add an optional predicate, readNow, to declareInputs, defaulting to empty so existing callers behave as before. Each connection captures it in a lambda, and inputChanged then sets out-of-date only if the predicate is empty or returns true.

The alternative is to keep a per-mode list and re-declare on every ComboCalcul change, but connections would pile up. The predicate is checked lazily at change time, which is simpler. Roulement then splits its declaration, with the factor boxes gated on ComboCalcul equalling kManuel. Switching ComboCalcul itself still counts as a change. The header comment needs updating. A test should compute Roulement, write "0.5" into Texte, and expect no mark.